The progress bar for video removal and overlay jobs is unreliable. It is read from ffmpeg's diagnostic output one chunk at a time, so a duration or time that is split across two reads is simply missed. The percentage can go past 100, can jump backwards, and never clearly reaches 100 when ffmpeg finishes. Progress should come from ffmpeg's machine-readable progress output instead, measured against a source length that is known up front. It should only move forward, stay below 100 while ffmpeg runs, and show 100 exactly when ffmpeg reports that it is done.

Today `FfmpegProgress::scan` splits each chunk of standard error on "Duration: " and "time=" and keeps only the first match of each. `update` keeps the longest duration it has seen and, when a chunk carries a time, sets the percent to time over duration, truncated. The header comment says it plainly: a field cut by a chunk boundary is missed. The percent is also not clamped, so a little over 100 happens, and nothing stops it from going down when a later time is smaller. There is also no notion of "finished". The bar reaches 100 only if the last time printed happens to reach the duration.

The root cause is that human-readable stderr is being scraped chunk by chunk with no state. ffmpeg can instead write key=value lines with `-progress pipe:1`, including `out_time_us` and a closing `progress=end`. I want a small stateful object rather than more static helpers. It takes the source length in microseconds at construction and has a `feed` that accepts raw bytes and keeps any unfinished line in a pending buffer. Only complete lines are parsed, and each is trimmed so a trailing carriage return does no harm. `feed` returns true only when `percent()` actually changes, so callers can skip redundant UI updates. I could patch the stderr splitting to carry leftovers between reads, but the progress stream is designed for this and gives an explicit end marker.

Edge cases matter here. Before the first frame `out_time_us` can be "N/A", and while timestamps settle it can be negative. Both should be ignored. ffmpeg's clock can run past the source length by a frame or an audio packet, so while running I cap at 99 and reserve 100 for `progress=end`. `progress=continue` changes nothing. After the end, later `out_time_us` lines are ignored. The percent never decreases. With no duration (0), only the end is reported. Until a first position is known the percent is -1, so callers can tell "unknown" apart from 0. I keep `timeStrToMillisecond`, since it may still be used elsewhere.

The removal and overlay jobs, which shared the old helpers, probably need reworking. They have to add the progress option, read standard output rather than standard error for progress, and supply the source duration up front, which presumably they obtain by probing the input first. That still needs a look. The header changes to match: the `Fields` struct and the static `scan` and `update` go away in favour of the constructor, `feed`, `percent()` and `isEnded()`.

Tests should feed a line split across two calls and check it is read once it is complete. They should check that "N/A" and negative values leave the percent at -1, that a smaller later time does not lower the percent, and that a time beyond the duration yields 99, not more. They should check that `progress=end` gives 100 and sets `isEnded`, even with a zero duration. Finally, `feed` should return false when a line arrives but the percent stays the same.